On the ppce500 platform the program starts with MSR[ME] clear. A machine check then stops the core silently, with no console output. Machine checks should be reported the same way as other faults, so that hardware errors show up on the console instead of hanging the board.

ppceStartup calls installVectors and then goes on to read the device tree, map the board and bring up the UART. Nothing sets MSR[ME], and the program is entered with that bit at 0. With ME clear, a machine check does not go to the vector we installed. The core just stops, and nobody learns why. So the machine-check handler is probably never reached today. I am going to set ME with a read-modify-write through msrGet and msrSet, using kMsrMe from cpu.h. Doing it right after installVectors means the vector is already in place before any machine check can be taken. Writing MSR wholesale is a bad idea because it would clobber the other bits.

One edge case is QEMU 7.2's e500v2 model, which keeps ME at 0 whatever is written. The write does no harm there, but it also does nothing, so a test under that emulator cannot prove that machine checks get reported. A check on real hardware, or on a model that honours the bit, should confirm that a forced machine check reaches the fault report. I still need to look at whether that handler prints its cause the way the other faults do.